The firmware-update button handler currently does every pre-update check itself: image checksum, product name, reading the connected device, product match, the downgrade check and the already-installed check. It also builds the confirmation text. This logic sits inside the window class, so none of it can be exercised without the GUI, and the handler is hard to read. I want these checks to live outside the window. They should still decide whether to proceed and describe both sides of the update, with the same messages and the same order as today, so they can be tested on their own.

Today `on_button_fwupdate_clicked` ends the settings panel and then runs a long sequence. It sets the image header and verifies the image with `DeviceConnection::check_image`. It reads the image product, version and build, then opens the device and reads its product, version and build. It compares products with `preflight_products_match`. When `check_version` is set, it also refuses a downgrade through `preflight_image_is_newer` and refuses a reinstall by comparing the device checksum with `preflight_already_installed`. Each failure returns straight away through `warn` with its own message. On success, two `Side` values feed `confirmation_text` for the question box. The helpers `version_text`, `text_of`, `Side` and `confirmation_text` all sit in the file's anonymous namespace, so nothing outside the window can reach them.

The goal is testability and a smaller handler, so I will move the whole sequence into its own unit. It will be one function that takes the device, the loaded image, the path and the `check_version` flag. It returns a small result: a refusal string, empty when the update may proceed, plus the `from` and `to` sides. The handler then needs only two lines: run the checks, and warn with the refusal if there is one. The question box keeps using `confirmation_text(checks.from, checks.to)`, so that function and `Side` move into the new header with the rest. The includes of `preflight.h` and `prgdecode.h` leave this file and `updatechecks.h` replaces them.

I considered two alternatives. I could keep the early-return style and give the function a callback for `warn`, but that ties the logic back to the UI. I could also return a bool with an out-parameter message. A plain value carrying the refusal text is simpler to assert on in a test, and the handler reads naturally. Returning text instead of an error code also keeps the exact wording in one place. That includes the messages that embed `fw_path` and the downgrade message that quotes both version strings.

The order has to stay exactly as it is. The image is validated before `device.open()` is called, so a bad file never touches the hardware. The checksum comparison only happens under `check_version`. The device is passed by reference and left open after a successful check, which the later update step probably relies on; I need to look at how the worker uses it. When a refusal happens partway, the sides may be only partly filled. The handler returns before reading them, so that is harmless, but the result should default-construct cleanly.

Beyond the new header and source, the build files need the new unit listed, and any test target needs it compiled in. `loaded` must expose `data` and `size` through a type the new header can name. I still need to check where that type is declared so the header does not have to pull in the window.

A test should pin down each refusal message and its precedence: checksum error, missing image product, no hardware, unreadable device product, version or build, product mismatch, downgrade, and already installed. The last two must only apply when `check_version` is true. On the success path it should check that the refusal is empty and that `from` and `to` carry the expected product, formatted version and build. `DeviceConnection` is a concrete class, so driving those cases probably needs a seam or a fake device, and that needs a look before the tests are written.